RecordWidget keeps its own copies of the undo history and the cut counter alongside ClipEditor's take session. Nothing in the widget reads them any more. The duplicates can drift from the session and confuse anyone reading the class. The widget should hold only the state it actually uses.

At the moment the header declares m_undoPaths, a QStringList of earlier versions kept newest last, and m_cutIndex, which starts at 1. The widget keeps writing to both. startTake and openTake clear m_undoPaths. onVersionChanged copies session.undoPaths() and session.cutIndex() from the editor's TakeSession. setRecordState resets m_cutIndex to 1 when a recording starts. From the code I have looked at, nothing in the widget reads either member back, so they are dead mirrors of the session. The member comment even says they follow the editor's take session. I would drop them rather than wire them up, because ClipEditor already owns undo, redo and cutting. A second copy is just more state to keep in step.

Taking them out means dropping the QStringList include, every assignment, and the mention in the comment. m_playPath stays, because it is still used as the play path and as the guard in cutAudio. Before deleting anything I still need to grep the rest of the class for reads of these members. The behaviour to check afterwards is that undo and redo after a cut still work, since they now rely only on the session.